When Quillmark already runs as a background service, started as "Quillmark --service", qmhub's print hand-off does not notice it. It starts a second, windowed Quillmark beside the service. qmhub should instead rely on the running service to serve the print request.

Right now qmhub takes the start lock, waits up to kStartLockMs for another qmhub, and then counts running processes by the file name of the Quillmark executable. Only if that count is zero does it run the program with "\print". A Quillmark launched with --service shows up under the qmservice process name (qmservice.exe on Windows), so the count misses it. qmhub then starts a window even though the service already listens and would take the request. The fix is a second process check under the same lock, for the service name, with the same platform split as kQuillmark. Quillmark is started only when neither count is found. I am not trying to ask the API port whether something listens. The existing wait-for-listen step after the start handles reaching a fresh instance, and a process check matches the current pattern.

The service test should pin this down. After qmhub is run with /print while the service is up, no process of the plain Quillmark binary may exist, and the print must still reach the cloud. The readiness loop that reads stderr should wait briefly for output on each poll, so it does not spin.